The budget-run test and the memory benchmark each carry their own copy of the code that reads figures from /proc/self/status and resets the process's peak resident size through /proc/self/clear_refs. The copies already differ: one reads only VmHWM, while the other takes any key. The same small measurement being written twice invites drift and makes further memory tests harder to add. One shared helper should do this for every test and benchmark that measures process memory, and the results should stay exactly as they are now.

In this test file, PeakKb scans /proc/self/status for a line starting with "VmHWM:" and returns the number after it, or -1 if no such line exists. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the open, the write and the close all succeeded. The benchmark child in ChildPeak has its own StatusKb(key), which builds the prefix from the key plus a colon and handles VmRSS as well as VmHWM. It also does its own clear_refs write inline and ignores the result. So there are two readers and two resets that do the same thing in different ways.

I will move both into a support header, ProcessFigures.h, under a procfig namespace: StatusKb(key) and ResetPeak(). I am keeping the generic key form because the benchmark needs VmRSS. That makes PeakKb just StatusKb("VmHWM"), so this test calls that directly instead of keeping a wrapper. ResetPeak keeps returning a bool, because the test asserts on it and stops with "the peak memory of the process cannot be measured here" when clear_refs cannot be written. The child in the benchmark can simply ignore the return value, which matches what it does today. The local helpers in the anonymous namespace go away, and both files include the new header.

Behaviour has to stay identical. The missing-key case still returns -1. The prefix match still includes the colon, so a key cannot match a longer name that starts with it. The number is still parsed with atoll starting right after the prefix. The memory-bomb test should pass unchanged: two failures, and a peak measured between `before` and `peak` that stays within the budget. No new test is needed, because the helper is covered through its two callers.